Three things about the main window bother users. When a view is built and several units fail to compute, each failure arrives as its own error box, often the same factor error many times over, with no word on which units it belongs to. Changing number options in the options dialog rebuilds the whole page, so a value the user has just typed is lost. And closing the program forgets what the user was doing. Errors should arrive as one readable message, an options change should only redisplay the current values, and the next start should resume where the user left off.

Today the views get the window's own message boxes through the ViewContext, so every error raised while CompareView or TableView fills itself goes straight to the screen as its own box. refreshView is also what the options dialog's changed signal calls for OptionsChange::Values. That path reloads the category and rebuilds the page from scratch, which throws away what was typed in the compare rows or the table's value field. Nothing writes the user's working state at closing either. Only the start configuration is kept, and only when autosave is set to always.

For the errors, I want to keep the views unchanged and put a gathering wrapper between them and the real message boxes. The window owns a GatheringMessageBoxes member built on messages_, and the ViewContext gets that member instead. Outside a refresh it passes errors straight through. Inside refreshView, startGathering collects errors, and an identical text is kept only once. After the page is filled, stopGathering returns the list, and I show it as a single error before any load error. If showRows or the compare setup throws, gathering must not stay switched on, or every later error would vanish silently. So I use a small local guard whose destructor calls stopGathering. On the normal path that means a second call, which only returns an empty list and is harmless. Declaring the member after messages_ keeps the initialisation order right.

The combined text should say which units a failing factor belongs to. Factor failures arrive as "ERROR:\r\n" followed by the factor. For each of those I look through catalogue.UnitRows for rows whose factor, converted with AnsiToUtf8, matches, and list their Display names before the factor. If no row matches, the bare factor stands. All factor lines go under one "ERROR:" heading, and any other errors follow. That needs the text utilities header. Matching on the converted factor text is the weak point. If the views word the factor differently from the catalogue, the units are simply omitted, which still reads correctly.

For options, a new refreshValues asks whichever page is current, compare or table, to recompute from what was typed. Reloading the category is unnecessary when only formatting changed. I still need to confirm that recompute exists on both views and really reformats from the typed text. refreshView stays the path for a change of category, view, filter, language or configuration.

For the session, I save on the close box regardless of the autosave setting, and also on the "Close" menu item, which goes through start_ and would otherwise skip it. Both saves go through runGuarded, so a write failure is reported but closing still goes ahead. The file sits beside the start configuration. Built-in categories are stored by key so that a session survives a language switch. Restoring happens in showEvent, after the start configuration has been loaded, so that it takes precedence over the designed start. If the stored category or view no longer exists, the restore does nothing.

Tests should pin down the following. Duplicate errors during one refresh produce one box. A factor error is worded with its unit names. Errors outside a refresh still show at once. A thrown refresh leaves gathering off. Changing number options keeps a typed value and reformats it. A save-and-restore round trip brings back the category, view, units and value. A session that names a missing category leaves the normal start in place.